The tunnel scene still draws through the fixed-function pipeline. It uses client-state vertex arrays for the tetrahedra and the streaks, plus a separate static texture-coordinate buffer that is rebuilt whenever the tetrahedron count changes. This ties the scene to legacy OpenGL. It should draw through shader programs using only what both OpenGL 2.0 and OpenGL ES 3.0 offer, like the other scenes being moved over. The output should look the same, and the immediate-mode reference path should stay available for comparison.

Today BuildTetraVertices fills a flat float vector with interleaved normal and position for each of the 12 vertices per tetrahedron. DrawTetraArrays keeps a separate GL buffer of the mesh's texture coordinates, which it remakes when texCoordTetras no longer matches the count, then calls glNormalPointer, glVertexPointer and glDrawArrays. The streaks work the same way, with parallel vertex and colour vectors. The client-state pointer calls among these do not exist on ES 3.0. I want the shared stream types instead. The tetrahedra become one stream with positions, normals and texture coordinates, rebuilt every frame. Carrying the texture coordinates per vertex removes the cached buffer and its count check altogether, at the cost of two floats per vertex copied each frame. The streaks become a line stream, so they are widened into quads the way the software renderer smooths lines, rather than relying on GL line smoothing.

The tetrahedron draw functions now take the ShaderProgram explicitly. The per-tetrahedron path keeps its own matrix, and the old streak immediate drawing moves to a reference file as DrawStreaksReference. The header needs the vertex stream include. In the source file, the glew/glu includes and the scene_gl, screen_quad and render_targets helpers give way to the gl/ matrix, program and pass headers. Normals must still be scaled by the inverse scale, as before. A test should build the vertices for a few tetrahedra and check that positions and normals match the old layout and that each vertex carries the mesh's texture coordinates, in list order. It should also cover an empty tetra list.